When a streaming list with a search table is searched, the opening runs the whole search in one go before any rows appear. On a big table, a text found in many rows (a date of this year, say) keeps the screen empty until every match is found. The list should show the newest matching rows first, a screenful early, and then append the rest. This should only happen while the list is still in its own newest-first order, so the rows keep their order.

Today `reopen` builds one prelude with `searchPrelude(text)` and gives it to both the blocking `open` and the streaming `openAsync`. That prelude asks the search table for up to maxKeys + 1 keys, newest first, and then runs a single statement. Meanwhile the streaming query can already take a prelude whose `next` yields further parts that append their rows. So I can let the streaming path search in parts. The first part reads only the highest 100 matching keys (`kFirstPartKeys`), enough for a screen and found in a fraction of the table. The following part takes the keys below the last one found. The blocking path keeps `searchPrelude`, because it wants the whole result at once before `locate`.

Parts only come out in the list's order when the list is ordered by the key, highest first. So I require `SearchIndex::newestFirst` and also compare the ORDER line of the query's current SQL with the ORDER line of the definition's SQL. If the user has re-sorted the list, I pass 0 first keys and get the plain single search, the same as today. Lists without a search index still get an empty prelude. The 20000 key limit stays as `searchPrelude` uses it, probably. Tests should check that the rows from the parts equal LikeFilter's rows for a first part of 1 and of 3 keys, only on lists ordered by the key DESC. They should also check that at most two parts run, and that a streaming opening appends each part's rows in order, with one opened and one finished signal.